The same helper that lowers the download stall limit for a single test, and then restores it, is written out twice: once in the package installation tests and once in the download tests. Two copies can drift apart. One definition should be shared by both test files.

Right now the package installation test file and the download test file each declare their own ShortStall in an anonymous namespace. Its constructor sets downloadSettings().stallSeconds to 2, and its destructor restores the value from a fresh DownloadSettings(). The bodies are identical. The only difference is that the copy in the download tests carries a comment and the other copy does not. A change to the stall value or to how it is restored would have to be made in both places.

There is already a shared test helper that holds routeHost and deadPort in kv::test. That is the natural home, so I'll declare ShortStall in its header with the comment and define the constructor and destructor in its source file. Both local copies go away, and loadFailure, storesWholeResource and failureKeepsEarlierFile use kv::test::ShortStall instead. The behaviour stays exactly the same, so no new test is needed. The existing stall-dependent tests should still pass, and the restored value should still match the default.